The UI tests each say "press a button" and "choose a menu item" in their own way. The file-menu test carries a private run() helper. Other tests spell out rig.find<QPushButton>("NextPage")->click() or window->menuAction(...)->trigger() directly, and each one drags in QLabel/QPushButton/QLineEdit includes it barely needs. The round-trip check in the file-menu test also compares 93 rows one by one in a loop, which buries its intent. I want one shared way to click a named button and run a named menu item from the window rig, used everywhere, so the tests read as the actions they describe.

Right now the file-menu test defines, in an anonymous namespace, a helper run(WindowRig&, const char*) that looks up window->menuAction(QLatin1String(action)) and triggers it. It clicks NextPage through rig.find<QPushButton>("NextPage")->click(). The clear-all test, the notes-box test and the help-pane test each do the same two things in their own phrasing. The help pane even has its own choose() on HelpRig. So the same two operations exist in at least three shapes. Any test that wants them copies boilerplate and the includes for QPushButton and friends.

The natural home is WindowRig itself, since every one of these tests already builds one. I'll give it click(const char*) and run(const char*). click finds the QPushButton by the Latin-1 name and clicks it. run triggers menuAction(QLatin1String(name)). Both are const because they only act through the window pointer. I'm choosing this over promoting the file-local run() to a free function in the support namespace because member calls read naturally: rig.run("FSave"), reader.click("NextPage"). It also puts the widget includes (QPushButton, QAction) in the rig header once instead of in every test.

With the helpers in place, the file-menu test drops its anonymous namespace and its QLabel, QLineEdit and QPushButton includes. It only keeps QComboBox for strConfig. The behaviour of each test has to stay identical. Every trigger and click happens in the same order, so the dialog answers queue and the message recorders see the same sequence. That matters in saveQuestionsAndRefusals, where the loop over "FSave", "SaveAs", "SaveAs", "SaveAs" consumes the scripted answers cancel, empty, existing file. It also matters in openErrors, where three FOpen calls walk the same three answers.

The round-trip loop over rows 0 through 92 compared keyNames, strings and notes element by element. The row table's containers can be compared with == directly, so a single QVERIFY comparing the three containers says the same thing more plainly. One caveat: the old loop stopped at index 92, and whole-container equality also covers any entries past it. I expect those to be equal too, since the reader loaded what the writer saved. If not, the test will tell me. I lose the per-row QCOMPARE diagnostics on notes. I accept that in exchange for clarity.

Elsewhere, the clear-all test switches to rig.click and rig.run and loses its using-declaration and widget includes. While there, I'll set the config file name before setting the label text. That way the label reflects the final state rather than being written and then possibly disturbed by setConfigFileName. It is worth a look whether that setter touches the label. The notes-box and help-pane tests adopt the same calls, and HelpRig's choose() goes away. In the rig header I'm also simplifying the support types at the same time: inline dialog answers, no runStartUp parameter, no destructor. So I need to check that no test still uses those.

No new test is needed for two one-line forwarding helpers. The existing suites exercise them heavily, and a wrong name would show up as a null dereference at once. What the suites must still pin down: the exact info and confirm message lists, the dialog filters recorded per call, the label text after Save As versus Open, and the full equality of the reloaded row table against the saved one.